Today the rename run numbers files only in the order they are listed. Photographers who mix cameras or shoot RAW+JPEG need more: numbering by capture time, with the RAW, JPEG and XMP files of one shot getting the same number. The options page should offer both choices as two new German-labelled switches ("nach Aufnahmezeit nummerieren", "RAW, JPEG und XMP einer Aufnahme gleich nummerieren"). Their state should be remembered between sessions like the other switches, and the preview should reflect them.

The options page header now lists Check1, Check2 and Check5 to Check7 as the check boxes a run reads. It keeps a storedSwitches array of five entries, one per key in "Parameter". I am adding two boxes, Check8 and Check9. Each needs a private pointer, a Check8_Click and Check9_Click slot, and an entry in storedSwitches. That array grows to seven entries with keys "Aufnahmezeit" and "Aufnahmegruppen", both defaulting to false. The comment naming the run's check boxes becomes "Check5 to Check9". Both boxes must also toggle namesChanged so the preview refreshes. They need accessible names and a place in the window's focus order after Check6.

Ordering by capture time means reading the times from the files. That is slow, so the main window reads them in the background. While that read is unfinished, a run must not start on an order that is not yet known. So the page gets a public setRunWaiting(bool) that disables "Dateien umbenennen >>" (Command5) until the order is ready. I prefer this to blocking the UI or silently falling back to list order. The main window decides when it waits, and the page only exposes the switch. Tests should pin down the labels and object names, the accessible names and the focus order. They should check the seven stored keys written on close. They should also check that the preview and the run follow capture order, give one number per shot, and include a shot's unselected file.